The reference model's undo and redo know only renames as root-text edits. Locking or unlocking a layer and restoring a saved layer state also need to be undoable and redoable. Any undo or redo that changes the root's text must keep the model's derived view of that text current, so the model can be compared against the plug-in.

Today undo_step and redo_step switch on ModelStep::Kind. For kRename they call replay_rename with false or true and return. Nothing else happens after the root's text changes, so whatever the model reads from that text can go stale after an undo or redo. The Kind enum now also has kLock and kStateRestore, and the switches do not handle them yet. I want each of the three text-touching kinds to replay in the right direction, through replay_lock and replay_state_restore alongside replay_rename. After the replay, each should call root_text_changed_by_step, so there is a single place that rereads the text. That fits refresh, which now calls root_text_read.

Other kinds stay as they are. A test should lock a layer, undo, and redo, and check that the lock state, the selection and the root's text line match at each step. It should do the same for restoring a state that changes visibility and locks.